At startup the editor only creates the main window and its controls, so the level properties window, the new-enemy window and the enemy program editor are never set up. The Properties, New Enemy and Edit Program menu commands have nothing to show. The level properties buttons also do not appear when the main window first opens. Make these tool windows and the buttons available from launch.

Today startEditor calls createMainWindow and createMainControls, then showMainWindow shows the main window and its two scroll bars, sets their ranges, and draws the menu bar. The three tool windows come from separate headers now: the enemy program editor, the level properties window and the new-enemy window. Nothing in startup creates them. The main window procedure is starting to dispatch menu commands to showEnemyProgramEditor, showNewEnemyWindow and showLevelPropertiesWindow, so these windows must exist before the first message can reach them. I will create them right after createMainControls, because they probably depend on the main window's handle, and before showMainWindow. Inside showMainWindow I call showLevelPropertiesButtons beside the scroll bars, so the buttons show at the same time as the rest of the window, though the call is not passed showCommand.

This file keeps its own HorizontalScrollMax of 140. A new level-view geometry header now defines the same constant with the same value, so I remove the local copy to avoid a duplicate definition. SetScrollRange still uses the constant, which then probably comes in through one of the headers, and I need to check which one. VerticalScrollMaxBeforeLoad stays here. A test should check that, after startup, the tool windows exist and the properties buttons are visible. The horizontal scroll range should still be 0 to 140.